The window and the command-line export mode read the same arguments differently. The window keeps folder arguments exactly as typed, so a relative name, a trailing slash or a name that is not UTF-8 can be treated differently from how the export mode treats it. A `--sortby` code also has no checked link to the row order the window shows. I want one reading of the command line for both modes: the same absolute folders scanned, and a `--sortby` or `--sortbyfiletypes` code ordering the window's rows the way it orders the export. A user who switches modes should get the same folders and order.

ScanControl has its own pair of helpers for the command line. `cliScanFolders` skips empty and dash-prefixed arguments and keeps any that `QFileInfo` reports as a directory, unchanged as typed. `cliCSVFile` returns the first existing non-folder argument ending in .csv or .tsv, in any case. The export mode follows its own rules. The two can disagree. A relative name resolves against whatever the process's working folder is when `QFileInfo` looks at it. A trailing slash or "./" stays in the path. A name whose bytes are not UTF-8 goes through a `QString` and may not come back as the same folder.

The cause is two readers of one list. I will remove both helpers and their declarations from ScanControl and stop ScanControl's dependence on `QFileInfo`. Folder and table-file selection move to the command-line code: `commandLineTargets`, with `CommandLine::read` doing the one read at start. The app is then constructed from that read result instead of a raw argument list, so the window receives folders already made absolute. The alternative was to patch `cliScanFolders` to absolutize and keep bytes. I reject it because that would still be a second rule to keep in step with the export, which is exactly the drift being fixed. The folder cases now have their own test next to the other CLI tests. So in this test file the old ScanControl test loses its command-line half and its name, which becomes `ExtensionSelectionRootIdentityAndCapacities`.

The sort half is the other gap. The window sorts outline rows by a column identifier and an ascending flag. The export sorts the tree by a numeric code through `CLIAutomation::sortTree`. I want a function in ResultTabSetup, `commandLineRowSort`, that turns the parsed options into an initial column and direction for the window. A companion, `commandLineFileTypesSort`, does the same for the file-types table.

The risk is a mapping table that looks right but sorts differently. A test that only checks "code 1 means column X" would just restate the table. I would rather compare behaviour. I load the same folder twice. One copy is sorted through `sortTree` with each code. In the other copy, the root's children go through `sortOutlineRows`, keyed by `outlineSortKeyFromIdentifier` on the identifier the mapping returns. The two name orders must match. The test runs codes 0 through 4 and also -1, and it expects a row sort to come back for every one of them, including -1.

The fixture has to separate the candidate orders. It uses four files with distinct sizes (300, 10, 9000, 50 bytes) and modification times set a day apart via `last_write_time`, which needs `<chrono>`. Name order, size order and date order then all differ. One name starts with a capital letter ("D-newest"), so case handling in the name comparison also has to agree. If size and date order happened to coincide, a wrong column could pass unnoticed. That is why the sizes are deliberately out of step with the ages.

The test also pins the smaller cases. With no option at all, `commandLineRowSort` returns nothing, so the window keeps its own default. `--sortbyfiletypes=2` maps to an `InitialSort` on "allocated" with the flag false, which is probably descending. The window-level test for relative, slashed and non-UTF-8 folders belongs with the app tests that now build from `CommandLine::read`. The existing `ZelvaneMacApp` constructions there need updating to the new argument type.